The SiLA 2 standard feature's fixed properties (server type, UUID, description, version and vendor URL) are not filled in the way every other answer is. They should be written into the answer that the session's thread builds, not onto the gRPC response from the calling thread after the session has answered. A client asking for them should reliably get the real values, such as "VytPumpController" and the application's version. When the session cannot answer, the error should come back with no value. Orchestrators read these properties first, so they must be dependable. The file should also include the Qt headers it uses directly.

Today `constant` takes a `fw::String *` that each getter gets from `response->mutable_servertype()` and similar calls before anything else runs. It then calls `answerNow<Response>` with a lambda that does nothing but return `Status::OK`. Only after that returns, and only if the status is OK, does it call `setString` on the saved pointer. The comment says the value is "still answered from the session's thread like any other", but the write happens on the gRPC thread, after and outside the answer path. The lambda gets its own `auto &` answer. How `answerNow` hands that answer back into `*response` still needs a look. If it copies or swaps the answer in, the pointer taken beforehand may point at a sub-message that has been replaced, or the write may be lost or race. `QCoreApplication::applicationVersion()` is also read on the calling thread rather than the session's thread.

My fix moves the write into the lambda so it lands on the answer object that `answerNow` produces. The getter can no longer pass a ready pointer, because the target object does not exist yet. So I pass a pointer to member function, `fw::String *(Response::*)()`, and call `(answer.*field)()` inside. I also name the lambda parameter `Response &` rather than `auto &`. I capture `value` by copy so it outlives the call however the lambda is queued. Another option is a small accessor lambda per getter. I prefer the member pointer because the five call sites stay uniform. Spelling the class as `std::remove_pointer_t<decltype(response)>` keeps each line free of the long generated type name. Protobuf's `mutable_` accessors are non-const and not overloaded, so taking their address should be unambiguous.

`constant` now simply returns what `answerNow` returns. On a failed status the lambda may or may not have run, depending on `answerNow`, but whatever it returns is what the client sees. The file uses `QCoreApplication` directly and probably relied on a transitive include, so I add it explicitly. I add `QUrl` alongside it, which probably serves code elsewhere in the file.

A test should call each of the five getters through a client against a running session. It should check type equals "VytPumpController", UUID equals `SilaServer::serverUuid()`, description equals `SilaServer::serverDescription()`, version equals `QCoreApplication::applicationVersion()`, and the vendor URL string. A second test should cover a session that cannot answer and check that the error status comes back.